The command-line layer still refers to each effect's description by its old type name and from its old header location. Those headers now live under a new settings directory, and the per-effect description has a new name there. Until the CLI header and its callers follow, nothing builds. The effect lookup, the field listing, the "FIELD=VALUE" setter and the procedure and menu helpers should compile against the renamed descriptions and behave exactly as before. The effect names, module file names and field sets must not change.

This header includes "framework/parameters.h" and "framework/plugin_spec.h". Its declarations take or return `PluginSpec`: `Effects`, `FindEffect`, `ModuleFileName`, `EffectFields`, `FindEffectField` and `ApplySetting`. The per-effect description has moved to "settings/plugin_table.h" as `PluginTable`, and parameters has moved under settings as well. So the includes and every signature here need to follow. I could add a `using PluginSpec = PluginTable` alias and leave the CLI alone, but that keeps two names for one thing and hides the move. A straight rename is cleaner. I am also renaming the parameter from `spec` to `table` so the comments ("the working copy of `table`'s effect") still read right.

Several other places have to move in step. The implementation builds `Effects()` from `kCombustionTable`, `kIceTable`, `kCandleTable`, `kFireTable` and `kCryoTable`, in that menu order. The host-side helpers also change: `ProcedureName`, `EffectOfProcedure`, `MenuLabel`, `EffectParams` and `RunEffect`. So do the CLI tests. The function bodies should only swap names. `ModuleFileName` still capitalises the first letter and wraps it as "Zar…​.so", and `FindEffectField` still maps "rampColors2" to "rampColors[2]". I still need to search the project for any remaining `PluginSpec` or `framework/` includes that this sweep misses.

The existing tests are the check, and they should pass with only the constant names changed. Case-insensitive lookup should still find "Fire" and "CRYO", and "blaze" should give nothing. `EffectNames()` should still return "combustion, ice, candle, fire, cryo". The module file names should be "ZarCombustion.so" and "ZarCryo.so". The field counts should be 21 for combustion and ice and 19 for fire. Each plug-in should reject another plug-in's fields. `ApplySetting` on the ice defaults should change only the field it is given.